The period module can only report drift today. It compares the stock on hand, the partners' unsettled and prepaid amounts and the monthly goods ledger with what the documents imply, and it returns readable lines. Nothing repairs a store that has drifted, so the tidy-up commands 整理现存量, 整理未结预收预付款 and 整理商品购销调存表 have nothing behind them. I want those three commands to rewrite each store to exactly what the check expects. Each must be all-or-nothing, must not collide with documents being saved on another workstation, and must show progress and the usual success prompt. A ledger rebuild for a month with no usable period row must be refused and must write nothing. The drift report should also be available as structured data that tests and callers can inspect.

Today the header describes a read-only module. There is expectedStock, expectedBalances and expectedLedger, and there are check* functions that turn any mismatch into readable text, treating a missing row as zeros and comparing amounts at the fen. The header says every function only reads. expectedLedger returns nothing when KJQJ has no row for the period. So the module can say that KuCun, VJSJE/ZSKJE or a jxc period is wrong, but it cannot fix it. The check output is also only strings, which is awkward for a rebuild or a test that wants to know which number differs and by how much.

I will add the three rebuilds: rebuildStock, rebuildBalances and rebuildLedger. The obvious route would be to take the expected* vectors into C++ and write them back row by row. I want instead to run the very statements the expected* functions use, as an INSERT or UPDATE over the computing SELECT. Then what the check calls correct and what the rebuild writes cannot drift apart. Each rebuild is one write transaction that takes the write lock on its first statement and keeps it until commit. A document saved on another workstation in the middle waits for it, rather than landing between the delete and the refill. Any error rolls back, so every row stays as it was. Several small transactions would be easier to report progress on, but a half-rebuilt store is worse than none. So progress is just a callback, RebuildProgress, called before each step with its number and the total. That needs <functional>, and the Result/Prompt types need frame/core/result.h.

For reporting, I will introduce a Difference record. It carries which store, the period, the warehouse and product or the partner kind and code, the column, and the stored and computed values. The new differences* functions produce these records, and the check* functions format them into lines, so the wording stays in one place. allLedgerDifferences covers periods 1 to 12.

The edge cases are mostly about periods. A month with no KJQJ row, or whose first or last day is not a date, cannot select its documents. rebuildLedger refuses it with noPeriodPrompt and writes nothing, and expectedLedger returns empty for it. A period after the current one has not begun: month-end closing writes its opening when it closes the month before. So expectedLedger is empty for that period too, and periodBegun reports it. When every period is closed, currentPeriod is 0, and every period counts as begun. Month-end closing derives the next opening from the stored ledger. I will expose that SELECT as closingSelect, with the period as its single placeholder and rows only where opening plus received quantity is not 0, so that closing and the ledger expectation share it. The closing code needs a look to make sure it uses this one.

I will also widen the header comment. Only the reading functions are described as binding values and throwing store::DbError, and the rebuilds return frame::Result. Every successful rebuild ends with rebuildDonePrompt.

Tests should pin down a few things. On a consistent account set, no differences are reported, and a rebuild leaves every stored table exactly as it was. After stored values are disturbed, a rebuild brings the differences back to empty. A refused ledger rebuild leaves jxc unchanged. A period after the current one gets no expected rows. The progress callback is called once per step, from 1 up to the total. The test helper that inserted ledger rows by hand can give way to the fixture's Builder, which the new tests already use.